Changing the packet ID filter in the USB main window while frames are streaming in does the wrong thing. Re-checking every row already in the table against the new filter is costly when the table is large and still growing. It should be possible to tick or untick the ID filter, or edit its range, during heavy receive without the window stalling. While traffic flows, rows already received should stay as they are, and only frames arriving after the change should follow the new filter. Once traffic is idle, a filter change should re-check every row as it does today. An empty table needs no re-check at all.

I can't be sure how the filter handler behaves today, so I need to check it first. My guess is that a change to the ID filter field or its checkbox goes to a handler that walks every row of the TabViewModel and re-tests it against the current filter. With a few rows that is fine. With a stream at line rate, the table keeps growing while the walk runs. The walk then competes with incoming frames on the GUI thread, and every filter toggle costs time in proportion to the whole history. That is the problem to fix.

My plan is to make the re-filter conditional. If the receive counters have moved since the last check, frames are still flowing, so I skip the walk and keep the existing shown and hidden state. New rows are already tested against the current filter as they arrive. If the counters are steady, I walk the whole table. An empty table has nothing to re-test, so it should skip the walk as well. I prefer this to dropping the walk altogether, because users still expect an idle table to reflect the filter they just set. I also prefer it to a chunked walk, which would leave a half-filtered table for an unclear time while rows keep arriving. The rule stays simple: old rows keep their state while the stream runs.

To observe from a test whether the walk ran, I want the handler to write a diagnostic line starting with "onFilterChanged(): " only when it really re-tests rows. The test can catch that line through setDiagSink. So the handler needs that echo, and the test file needs the diagnostics header and QTableView so it can read the proxy model behind "pktTable".

The test should cover three phases. First, with an empty table, setting "0x100-0x103" in editPktIdFilter, finishing the edit and ticking chkPktIdFilter must produce no echo. A 16-frame stream stepping from 0x100 should then show exactly 100h through 103h, with comboPktIdfmt set to index 0 for that id format. Second, I start a long 0x200 stream and untick the box once more than 200 frames have arrived. After stopping, there must still be no echo. The first 16 rows keep their old state, so only the first four are shown. Row 16, a 0x200 frame from before the change, stays hidden. The last row is shown, and the view's row count equals the table rows minus hiddenRowCount. I also check that the row count passes the counter at the change plus 16, which proves frames kept arriving after the untick. Third, with traffic idle, ticking the box again must produce exactly one echo. The view must go back to the four ids, with all other rows hidden.

Edge cases to keep in mind. The idle check must not count the stop itself as movement, so the test waits after "stream-stopped" before pressing btnRecvStop and re-ticking. The waits in the test also have to be longer than whatever delay the handler uses before deciding. Finally, the test resets the diag sink at the end so later tests don't keep a capture that refers to dead locals.